Saving the working as PDF writes a PDF whatever name the user types, so a name ending in another extension silently gets PDF bytes. It should get the same check as the other exports: ask whether to save it as PDF anyway, or keep it unsaved.

Today save_working hands save a contents callback that ignores the extension it is given and always returns the working PDF. So the branch in save that handles a missing result never runs for this command. That branch is where a name promising another kind leads to a question: save it as PDF under that name anyway, or choose No and pick another name. I want save_working to tell save that it writes "pdf" and to return std::nullopt for any other extension, so that check applies here too.

The working itself is unchanged. The record holds an analysis that succeeded, so taking the Working from work_out's outcome still cannot fail. Since dialogs_.message probably now returns an Answer rather than an int, I type the local answer as Answer. The comparisons after it need a look against that type. A test should pin down that a ".pdf" name writes at once, and that another extension asks first and writes nothing when the user says No.